Right now the drone accepts an invitation from any timekeeper, and the operator's drone picker has no idea of trust between the two ends. We want pairing. The first time a timekeeper picks a drone it has not paired with, both screens should show the same code. The link should only be trusted once the operator presses Pair on the timekeeper and again on the drone. Either side can cancel. The operator also needs a way to forget a drone. This stops a timekeeper from silently linking to the wrong drone.

The picker sheet, PeerBrowserView2, lists the drones it finds. It lets the operator invite one of them or type an address, and it enables Done once the session has a connected peer. A row's status can be "connected" or "connecting", or it can be empty. Nothing in the sheet knows whether a drone is paired. On the drone side, DroneEndpoint is described as accepting every invitation. The sheet therefore has no place to show a code and no place for the operator to confirm one.

I want to keep the pairing state itself in MultipeerSession and its transport: whether it is pairing, the code, the peer's name, and whether this end has confirmed. The view only reflects that state. It gains a pairing flag, a title, the code, a hint and pairEnabled. All of these are notified through the same changed signal as the other properties, which keeps the QML simple. The view also gains confirmPairing, cancelPairing and forget. Pair is disabled once this end has confirmed, and the hint then switches to waiting for the drone. The rows get a "pairing" status and a "not paired" status. I will refresh the rows on the session's pairingChanged signal.

Edge cases. Choosing another drone while a pairing is in progress should cancel that pairing, so invite calls cancelPairing before inviting. Forget only works on a drone the browser can currently find. The drone's screen needs the mirror of this panel, with the same code and its own Pair and Cancel. Tests should pin down these behaviours:
- The link holds only after both ends confirm.
- Cancelling on either end clears the code.
- Confirming on one end disables Pair there and changes the hint.
- Re-inviting clears a pending pairing.
- Forgetting a drone brings back "not paired".